The STX frame reader for the Flintec and Rice Lake indicators cannot tell "no frame end found yet" apart from "text up to a CR was dropped" or "an empty frame was cut". Both come back as an empty string. Because of this, the read loop stops at the first empty result. A good weight frame that sits right behind a bit of line noise waits for the next read, and that pass is counted as a miss. The wanted behaviour is that dropped junk and empty frames are passed over in the same pass. Lines that never carry an STX should still not count as a sign of life.

Today the STX frame cutter reports three different situations with one value. The first is a whole frame (a string with content). The second is a cut that only threw away text before the first STX, or an STX with nothing before the CR (an empty string). The third is nothing cut at all: the buffer is too short, it holds no CR, or an overlong buffer without a CR was dropped (also an empty string). The table in CutsOnlyLongEnoughBuffersAndDropsJunk shows this. "a whole frame alone waits" and "a CR before the first STX drops the text through it" both expect "" as the frame, even though only the second one consumed bytes up to a CR.

The frame loop cannot know whether it may go on, so it stops at the first empty result. The current test pins this down. After "noise\r" plus a framed "     7.0KGM" and some LFs, one ProcessData leaves the frame in the buffer. The slot keeps the old 2.5, and iConnect has grown to 1. Only a second pass reads 0.007. So a real frame is delayed by a whole poll interval, and the pass counts as a miss only because noise came first. The CAS and Microsim line cutters share the same shape, and their tests get the same treatment.

I want the cutter to return an optional string. Nothing means no CR was cut. An empty string means a CR was cut but there is no frame content. The loop then runs while the cutter yields a value, and only stops on nothing. I prefer this to making the loop look at whether the buffer shrank. That would repeat the cutter's rules about what it drops, including the overlong-buffer drop, which consumes bytes but must still end the loop. The optional keeps that knowledge in one place. All the table rows where no CR was cut become nullopt. That covers the waiting whole frames, the 50 and 51 byte STX runs, the 30 and 31 byte junk runs, and "LF is no frame end". The 51 and 31 byte rows still expect an empty buffer left behind, because the drop happens without a cut. The rows where junk through a CR was dropped, or where an STX has nothing before its CR, keep "" as a real, present frame.

The second half is life counting. Passing over empty frames must not turn a stream of CR-terminated noise into a live connection. Only a frame that reaches the weight parser should count. That includes unreadable ones, since UnreadableWeightKeepsTheLastOneAndCountsAsLife already says those are life. A pass that only consumed junk lines should still count toward a reconnect, as before.

Edge cases follow from the length rule. The cutter looks at the buffer only while more than 17 bytes are left. "noise\rnoise\rnoise\rnoise\r" should therefore lose two lines in one pass and keep 12 bytes that are not looked at yet. The pass also stays within its own buffer. The LFs left after a frame are still cut off with the next frame, as the existing table rows say, and they are not treated as a loop reason.

The renamed loop test, TwoFramesOfOneReadEndWithTheSecondAndJunkIsPassedOver, has to show two things. A frame behind noise is read in the same pass, leaving only the LFs, and iConnect stays at 0. A buffer of noise-only lines leaves the slot as it was and raises iConnect to 1. The table rows have to tell nullopt and "" apart exactly, so the loop's stop condition is tested through the cutter itself. The header for std::optional probably needs including in the test file if it is not pulled in already.